The test that checks a Save turning on the update check cannot be cut short fires the user's second Save, Cancel or close box from a 300 ms timer. Nothing ties that moment to the Save still being in progress. Depending on timing, the action can land before the window is disabled or after it has closed, so the test can pass without exercising the guard. The test should fire the interruption at a point that is certainly inside the Save. It should still confirm that the Save runs exactly once and the window stays disabled.

Right now the test builds a slow HTTP server (1500 ms on the update-center file) and runs Save. In the fake's duringAutostart hook it records whether the only open SettingsFrame is enabled. Separately, a wxTimer fires after 300 ms and presses Save, presses Cancel, or closes the frame, then the test pumps for 2500 ms. The hook and the interruption are unrelated. The timer is a guess at when Save is still busy. If Save reaches its blocking part later, or the timer event is not delivered inside whatever loop Save runs, the action either lands outside the protected window or does nothing. The test then passes for the wrong reason.

I want the interruption to happen inside duringAutostart itself. That hook is called while Save is setting the start at logon, which is by definition mid-Save. The hook's first call records IsEnabled and then performs the action for the current case. This removes the timer, its Bind and Stop, the 2500 ms pump, and the wx/timer.h include. The hook can run again after a second Save is pressed, so I guard it with enabledDuringSave != -1. That makes only the first invocation act, and any extra call shows up in the count instead of recursing. Changing the loop variable to std::string lets the lambda compare `how` directly, so the separate `action` copy goes away.

Once the hook is synchronous, the window should already be closed when Save returns, so EXPECT_TRUE(Closed()) moves after the enabled check. I also want to pin down that autostart was set exactly once, via fake.Count("autostart "). A second Save that slipped through would call it again. I clear fake.calls afterwards so the next loop iteration counts fresh. The existing wait for exactly one extra request to the slow server stays, still limited by the 5000 ms WaitUntil, so a duplicate update check would still fail the test.

One edge case remains. If the frame count is not exactly one when the hook runs, nothing is recorded and enabledDuringSave stays -1, which fails the EXPECT_EQ against 0. That is the right outcome, since it would mean Save ran without its window. I should probably confirm that Press and Close on a disabled frame are really ignored rather than queued for later.